Several of the studio's preview commands drop their write failures on the floor. When the disk is full or the data folder cannot be made, set_preview_presentation, cancel_preview and set_preview_match still answer the page with null, and their files stay stale. A poll of sync_external_preview that cannot take the control lock fails without publishing the watch at all. The page should be told when a change it sent could not be written, and a busy poll should still publish the watch. Then controllers and the page do not drift apart silently.

Right now set_preview_presentation and cancel_preview return void. Inside them the results of desktop::set_preview_watch_presentation and desktop::set_preview_holder are cast to void, with comments saying the controllers read the files when they can. The set_preview_match command discards write_preview_match in the same way. In sync_external_preview, the result of take_preview_request is stored straight as the request, so a lock that cannot be taken probably ends the poll before the watch is written. The whole pattern rests on the belief that these files are best-effort, but the page has no other way to learn that its change never landed.

I'll make both functions return std::expected<void, std::string> and pass the writer's error through. The command lambdas then need to return that result instead of swallowing it, set_preview_match included. For the poll, I won't bail out early. I'll keep the error of taking the request and go on as if there were none, falling back to the old applied stamp. I'll write the watch as usual and only then answer with the kept error, such as "preview control is busy". The write error of the watch itself still wins first, because CORV_TRY comes before that return. The header comment changes too: it should say that a busy poll still publishes and say why it answers the error. It should also say the page polls every half second once the last poll has answered.

Tests should pin down several things. An unmakeable data folder must now fail set_preview_match with the folder's text. A file size limit of 0, with SIGXFSZ ignored, should make each of the three commands exit 1. Each answer should start with the file's path and contain "File too large", and each file should stay unchanged. A held lock should still leave the request for later while the watch is published.